The C++ sources, the main-window frame code and the test suites alike, do not follow one formatting style. Some lines run well past the width the rest of the tree keeps to. Trivial switch cases and one-line helpers are spread over several lines in some places and packed onto one in others. As a result, running the formatter on any file produces unrelated noise that buries real edits in review. The code should be brought to one consistent layout across the project, with no change to behaviour, so that future changes show only what they actually touch.

In the frame window, the construction of `main_` as a `frmMain` sits on one overlong line. The `pixelsApplied_` `QRect` is wrapped by aligning its arguments under the open parenthesis. The `PanelSizing::Fixed` case and the `WindowState` switch in `ShowFromSettings` each spend three lines on a single call and a `break`. Other code keeps short cases and short functions on one line and wraps long expressions with a continuation indent, so these spots are probably left over from before the style settled.

I don't want to hand-edit these few spots, because that only fixes what I happen to notice. I'll run the project formatter over every translation unit, including the UI startup code and the GUI, command-line and hostile-corpus test files, and accept its output wholesale. I probably also need to check that the formatter's configuration actually encodes the style I want: a wider column limit, short case labels and short functions allowed on one line, and a continuation indent for broken expressions. Otherwise the next run would undo this. Behaviour must not move. The switch in `ShowFromSettings` still maps 1 to `showMinimized`, 2 to `showMaximized` and anything else to `show`. The clamps of 120 and 80 pixels stay the same, and the status-bar panel sizing is untouched.

The one risky area is where the formatter splits string literals in the tests, such as the `[frmMainMDI]`/`[frmMain]` settings text. Adjacent literals concatenate, so the bytes should be identical, but I'll confirm that no split lands inside an escape sequence. Wrapped macro arguments like `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` keep their arity. To check the result, the build and the existing suites should pass unchanged, and a dry-run format check over the tree should report nothing.